Calls to the block-children collector pass a bare true or false to say whether content controls are looked through. At the call sites in the table and row readers that literal means nothing to a reader. The choice should read plainly where it is made, so that nobody mistakes which mode a table uses.

Right now `collect_block_children` takes `bool unwrap_content_controls`. `read_row_into` and `read_table_into` pass `true`, so an `sdt` is replaced by the children of its first `sdtContent` and the rows or cells inside it are reached. The block reader passes `false`, so the `sdt` stays an item of its own. A bare boolean reads the same either way. The only reason to confuse the modes would be guessing at what the literal means. A comment at each call, or an argument-name comment, would drift out of date. A two-valued enum, `ContentControls { Kept, Unwrapped }`, with `bool` as its underlying type, names the mode and keeps the check as cheap as before.

In this file the change is mechanical: both table-reading calls pass `Unwrapped` in place of `true`. The header declaration and its comment change with it, and so do the definition, the `Kept` call in the block reader, and the block-children test that passes `true`. No behavior changes. The existing test still has to show that with `Unwrapped`, the last collected child is the `tr` inside the content control.